The NF-e writer test for a CNPJ with letters has one assertion whose line runs past the project's line-length limit, so the file does not match the formatter's style. That line should be wrapped to fit, and the test should behave exactly as before.

In the test for a CNPJ with letters being written as it stands, a loop goes over the groups emit, dest, transporta, retirada, autXML and refNF. For each one it checks that fiscorra::test::Grupo(xml, grupo) contains the CNPJ element with kCnpj, and on failure it streams the group name and the layout version. The condition and the streamed message sit together on one long line. That breaks the line-length style and will likely be flagged when the formatter is checked, now that the CNPJ-with-letters tests around it are being extended.

I am only moving the streamed "<< grupo << " " << versao" onto a continuation line, with the indentation the formatter uses. I am not introducing a local variable or a helper, because the loop body is a single unbraced statement and this keeps it that way. Nothing about the assertion changes: the same groups, the same expected text and the same failure message. No new test is needed. The existing test just has to pass as before.